Port facts say too little about which adapter sits behind a port. They give the device, the stable path, the name and the driver, but not the USB vendor and product, the serial number, which port of a dual adapter it is, or how the adapter check last went. These facts should be recorded with each port, survive a save and reload, and show in the adapter text, so that two identical adapters can be told apart and an adapter that is known to be bad stands out.

AdapterFacts gains five fields: usb, serial, interfaceNumber (where -1 means unknown), check, and an optional checkPassed. PortFactsOf fills them from the adapter identity and from the kept check result. Neither direction of this file touches them yet. PortJson writes only device, by_id, name and driver, and PortOf reads only those back. Since AdapterFacts compares with a defaulted ==, a saved and reloaded port would lose the new fields and no longer equal the original. So in PortJson I write usb and serial through TextOrNull like the other text fields, and interface as null when it is below zero. Check goes out as an object holding text and passed only when checkPassed has a value, and as null otherwise. Reading mirrors this: the text fields use TextOrEmpty, interface uses NumberOrNull with a fallback of -1, and check is read only when it is not null.

I nest text and passed under one key because check and checkPassed are set together. A lone passed flag without its text would mean nothing. One edge case: check text present with checkPassed empty would be dropped on save. That state probably never occurs, since both are set from the same kept record. A test should round-trip a port with all new fields set and one with none, and expect equality both times. It should also cover interface 0 surviving as 0, which is distinct from unknown.